Controls have no pop-up menu today. Asking a control to pop up does nothing, and there is no way to attach a context menu to it. A control that is aligned inside the client area of a complex cell also ignores the cell's menu bar: it always takes its margin and style from the engine's default bevel. So controls can end up spaced differently from the menu beside them.

I want a control to hold its own pop-up menu and show it at the cursor when it pops up. The control should clean the menu up when it is cleared or freed. Aligned controls in a cell that has a menu should follow that menu's margin and bevel style.

At present `DoPopUp` is an empty hook. `DoAlignBounds` always calls `SetMargin` with `Engine->DefaultBevelWidth()` and `SetAlignOffset` with `Engine->DefaultBevelStyle()`. A comment there says a menu's values "come with the menus", and menus are now arriving. The complex cell is gaining a `Menu` field that it keeps only when the menu is not a pop-up. Its client area shrinks by that menu's bar, so an aligned control should take its spacing from the same source. The other parts, a control-level pop-up menu and its cleanup, still have to be added to this control.

In the header I add a forward declaration of `LumoMenu`, a referenced `PopUpMenu` field and a virtual `SetPopUpMenu` hook. I also add a private `DestroyPopUpMenu` helper that lets go of the reference first and then destroys the object. The setter always drops the old reference. It keeps the new menu only if the menu has entries (`Count > 0`) and returns what it kept. That way a caller can tell an empty menu was refused. `DoClear` calls the helper. `DoAbortReferenceTo` nulls the field if the menu is freed elsewhere, so the control never holds a dangling pointer. `DoFree` calls `DoClear`, so freeing the control also destroys the menu, and the header comment says so. `DoPopUp` reads the cursor position, converts it with `ScreenToCellX` and `ScreenToCellY`, and calls `PopUpAt`. It returns early when no menu is kept.

For alignment, I move the `dynamic_cast` to `LumoComplexCell` up, before the margin is chosen, and only do it when `useClientArea` is set. If that cell has a menu whose first node is a `LumoItem`, the margin comes from that item's `Option`, or 0 when there is no option, and the align offset comes from the menu's `BevelStyle`. Otherwise the engine defaults still apply. I considered using the menu whenever it is non-null. But an empty menu, or one whose first node is not an item, takes no room in `CalculateClientArea`, so the defaults should stay in force then. A control aligned outside the client area keeps the engine defaults.

Tests should cover these points. Setting an empty menu keeps nothing and returns null. Replacing a menu releases the old reference. Clearing a control destroys its menu. Freeing the menu elsewhere nulls the field. `DoPopUp` without a menu does nothing. In a complex cell whose menu has a first option with a known margin, `DoAlignBounds` with `useClientArea` sets `Margin` to that margin and `AlignOffset` to the menu's bevel style. Without `useClientArea`, or without a menu, it falls back to the engine values.